When a data file is saved by an editor in an 8-bit code page, for example with umlauts in Windows-1252, the application loads it without complaint. Its texts then come out garbled, such as "Münzen" turning into broken characters. The data files are meant to be Unicode. Loading one of them should stop with a clear German error message that names the file and the line of the first offending byte, so the user can fix the file. Files loaded without this requirement should keep loading exactly as they do today.

Today XmlDocument::load reads the whole file into a buffer that pugi allocates. It checks for NUL characters and read failures, then hands the bytes to parseOwned. Nothing looks at whether non-ASCII bytes form valid UTF-8. If pugi sees no byte-order mark and no wide-encoding pattern, it probably treats the input as UTF-8 and passes invalid sequences through, so an umlaut saved as the single byte 0xFC ends up as a broken string further on. That is the cause of the garbled text. The parser does not complain, so load has to check the bytes itself.

I don't want every caller to get this check. Some files may legitimately be in a code page, and parse of in-memory bytes is a separate path. So I'll give load a third parameter, an Encoding of Any or Unicode, defaulting to Any. Existing call sites keep their behaviour. The data-file loaders in the building index and group list code will pass Unicode through a shared helper, loadDataFile. That helper also takes over the root-element check that startup code currently does in its own loadStartupFile. I'll move that check into a requireRoot function next to root(). Its message names both the actual and the expected root element, which is more useful than the bare "nicht den erwarteten Aufbau".

The validator walks the buffer and returns the offset of the first byte that does not start a well-formed UTF-8 character, or size if all are fine. I'll follow the strict table rather than a loose "lead byte plus continuation bytes" check:
- Lead bytes are 0xC2–0xDF for two-byte, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte characters. This rejects 0xC0/0xC1 overlongs, lone continuation bytes and 0xF5 and above.
- The second byte's range narrows for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF).
- A sequence truncated at the end of the file must fail, so I compare the remaining length before indexing.

Reporting the offset of the lead byte rather than the continuation byte gives the right line. faultLine already turns an offset into a line number.

UTF-16 and UTF-32 files must not be run through this check, since their bytes are not UTF-8 at all. I'll recognise them the way the parser would: a BOM of FF FE or FE FF, or a NUL among the first two bytes, which is what a "<" looks like in a wide encoding. Files shorter than two bytes skip that test and go through the UTF-8 check, which is harmless. A UTF-8 BOM (EF BB BF) is itself valid UTF-8 and passes on its own. On failure I must free the pugi buffer before throwing, as the read-error path does, or it leaks.

The test should pin down several cases:
- Valid two-, three- and four-byte characters load.
- A UTF-8 BOM and UTF-16 with a BOM load.
- Each invalid case is refused with a message containing the file name, "nicht in UTF-8" and the right "Zeile N": a code page 1252 umlaut on line 2, a lead byte at the very end on line 3, an overlong slash, a surrogate, a value beyond U+10FFFF and a lone continuation byte.
- The 1252 file still loads with the default Encoding::Any, so the old behaviour is proven unchanged.